The end-of-match screen in the menus code still reaches into the whole game object through the global game pointer, which forces it to include the game header. It only needs a few things: multiplayer options, the shadow render texture, rounds won and clones lost per player, and the drawing of player icons. Like the other modules being decoupled (characters, level, inventory, menus), this screen should depend only on the narrow core game-state interface and drop the game header. What it draws and how it behaves must not change.

Today messageFinPartie takes CSFMLJeuGlobal::pmonjeu as a CSFMLJeu* and returns early if that pointer or its pOptionsMulti is null. It then reads several fields from the same object. pRenderTextureOmbre feeds the shadow drawn under the animated heroes. manchesGagnees[i] is clamped to ETOILES_MAX to count stars. paralysie[i] is clamped to CLONES_PERDUS_MAX to count death sprites. At the end it calls dessinerIconesJoueurs. Because of this the file has to include game/Jeu.h. That is the coupling the rest of the codebase is removing in favour of core/EtatJeu.h and its faceJeu accessors.

I'll sort each use into the facet it belongs to. Multiplayer options sit beside pdecor and pPerso in the world facet, the same one other files now use for pExplosions and pdecor. So the guard takes faceJeu::monde() and keeps testing pOptionsMulti. The shadow texture is a display concern, so it comes from faceJeu::affichage(). Rounds won and paralysie are match state and come from faceJeu::partie(). Icon drawing is a service call through faceJeu::services(), the same way the collision code now calls objetTrouve. I could keep a single "game" pointer and cast it, but that would bring back the whole-object dependency the other files are dropping. Splitting by facet matches what the sibling files do.

There is one edge case. The early return only checks monde() and its options. The partie(), affichage() and services() accessors are dereferenced without their own null checks. commencerCoup makes the same assumption when it dereferences partie() after checking monde(). This probably holds if all facets point into one live game object, but I should confirm that in EtatJeu before relying on it. The clamps and loop bounds stay exactly as they are. The affichage() lookup only runs inside the fenetre branch, as the old access did.

For the include swap, I'll replace game/Jeu.h with core/EtatJeu.h and make sure nothing else in the file still needs CSFMLJeu. A test should build this file without the game header. It should also check that with a null window the function reads the star and clone counts without crashing. Finally, it should check that a missing world or missing options still returns immediately.